The offline location replay reports each buffered page back to its caller only as a yes/no. The replay loop must work out from that whether the page is gone or whether it should skip past it. The outcome should say how many of the page's rows were actually sent and deleted. That way the replay can advance past exactly the rows that stayed buffered and never skip or resend rows by mistake.

Right now `locationDataBatch` returns true only when the page was converted, published with a broker acknowledgment, and deleted through `deleteBatchEntity`. Every other path returns false: an empty page, a failed conversion or size mismatch, no acknowledgment, or a failed delete. In `replayOnce` a false result moves `offset` forward by the whole page, and a true result leaves it alone because the deleted rows no longer sit ahead of it. That works only because the outcome is all-or-nothing. The loop still has to turn a boolean into a row count by reading it backwards. I'd rather the function answer the question the loop really asks: how many rows left the buffer.

So it returns a `std::size_t`. It is 0 on every failure path and `rows.size()` only when the acknowledged page was also deleted. The header comment should say it is all of the page or none. The loop then advances by `rows.size() - std::min(sent, rows.size())`, so it can never underflow even if a caller gets a larger count. A test should pin down three cases: an acknowledged and deleted page returns its full size, a failed publish or delete returns 0, and replay advances `offset` by exactly the rows that remained.